The keys module decides which incoming messages it answers with its own hand-written chain of type comparisons inside a single handle method. It also has a private copy of the "read a string field or give an empty one" helper that other modules duplicate as well. The other modules are being moved to one shape: each one declares the message types it accepts, each paired with the action to run. The keys module should follow that shape so routing works the same everywhere. Its behaviour for every env message, including the revealSecret alias, must stay as it is today.

Right now KeysModule::handle reads m["type"] into a string and walks an if/else chain. shell.envWatch calls watch directly with the "on" flag. shell.envReveal and revealSecret both post reveal to the worker. shell.envSet posts set with name, value and file. shell.envDelete posts remove, shell.envRestore posts restore, and shell.envIgnore posts ignore. Anything else returns false so the caller can try another module. A local lambda called text pulls string fields and falls back to an empty string when a field is missing or is not a string.

The need comes from outside this file. The publish, account and history modules are all dropping their handle methods in favour of a handlers() function. It returns a list of type names, each paired with a callable that takes the message. Their private text_of and text_field helpers are being deleted in favour of a shared text_field from base/fields.h. If the keys module keeps its own handle, whatever routes messages would need two paths. So I convert it the same way. Each message type becomes one entry. reveal gets a single show_value handler, and I register it under both shell.envReveal and revealSecret, so the alias can't drift from the main name. Every handler except envWatch keeps posting to worker_ exactly as before. envWatch still acts on the spot and does not go through the worker, and its lambda captures nothing. The captured values are the same: the name and file strings, and the raw value json for set.

I prefer a list of explicit entries to a member-pointer table like the one in PublishModule. The keys handlers differ in what they capture, and most only wrap a worker_.post. Small lambdas keep the field extraction next to the call it feeds. A member-pointer table would need a separate method for every message type. I also use text_field instead of keeping the local lambda. It behaves the same way: it returns an empty string for a missing key or a non-string value. This file needs the fields header included. That still needs a look, since the include is not part of these edits.

The same pass also moves to the new accessors on the result and Status types. value is now read through value() instead of dereferencing a value member, and error through error() instead of a data field. This reaches read_small, the keychain paths in reveal and restore, and every error message in set, remove, restore and ignore. In reveal and restore, the is_string check now goes on stored.value(), and restore then calls get<std::string>() on it. RememberedKeys::add returns {} for an already-known name instead of done(). This assumes a default-built Status means success, which I should confirm against the Status type.

Some edge cases to keep. The old handle called m["type"] without checking it. With a table, the router does the lookup, so how a missing or non-string type is treated now depends on the router, and that needs checking. A type the module does not list has to fall through to other modules as the false return did before. Message types answered by more than one module, such as shell.ready, which publish and account both list, depend on how the router merges the tables. That is worth confirming.

Tests should send every listed type and check the matching worker task runs with the right fields. That includes revealSecret giving the same shell.envValue reply as shell.envReveal, and shell.envSet with a missing or non-string file passing an empty string. A test should also check that shell.envWatch with "on" missing counts as false, and that an unknown type is not handled by this module. The keychain error paths should still carry the underlying error text in their messages.